Callers need to evaluate a single sub-expression of a parsed expression on its own through expr4execute, picking it by its position, and get only that subtree's result. This is needed to inspect or reuse intermediate values such as one operand of a concatenation. A position past the last entry should fail with a parameter error, not read past the end.

An expression like STR(LEVEL,1,0)+STR(REC_PTR,6,0) is kept as an ordered list of evaluation entries. The position handed to expr4execute has to mean "run only the steps of the subtree that ends at this entry", not "run the whole expression". So evaluation has to start at the first step of that subtree, stop at the given entry, and hand back that entry's result buffer. Counting from the given entry back through its operands probably finds the start without keeping extra bookkeeping per entry. The order of the entries and how literal arguments count still need a check against the parser.

The test pins down the cases I care about. Position 1 should give the character result "2", and position 3 should give "   123", so each STR operand works on its own without the addition. Position 0, the LEVEL field, should give a numeric 2.0, so a non-character result comes back in its own format. Position 5 should return err::kParm and set the error code, which the test clears before freeing.